Undo and redo bring the contour back without the status line that belonged to it, so the text, an error, or the advice for a diverged run can be missing or describe something else. The status line also cannot tell an initial contour from an analysis result, though the two look alike on the picture. When taking the "before" state fails, the whole undo history is thrown away. Undo and redo should restore exactly what was on screen, status line included, and the status should say "Initial contour" or how many iterations produced the result.

Right now the window's history is a `WindowSnapshot` holding the control values and a deep copy of the `KONTUR` model, taken in the `HistoryPause` destructor when the last pause ends. If that copy throws, the destructor clears `UndoStack`. `restore` redraws from the copied model, and `showMeasurements` rebuilds the status line by recomputing `contourContext_` from the current controls. `currentResult` calls `captureResult(Kontur, contourContext_)`. So the status line is derived state. It is never stored, and nothing records whether the drawn contour came from an analysis.

I want the window to keep one record of what it shows: a `ShownContour` in `shown_`, holding the result, an `analysed` flag and the status text. The history becomes a shared, immutable `WindowState`, so steps share states instead of deep-copying models. `snapshot()` pairs the control values with `shown_`, and `currentResult` just returns `shown_.result`. `restore` then only has to assign and call `paintShown`, which draws `shown_` without running anything, so it cannot fail halfway. `showContour` takes `analysed` explicitly. `drawContour` keeps whichever kind was shown before. `runContext` and `statusFor` replace `showMeasurements`. Every caller of the old functions needs updating, and `userChange` probably now takes its before and after states itself.

For `statusFor`: an empty measurement stays empty, and one iteration reads in the singular. Equality has to compare float data bit for bit, so a NaN from a diverged run still equals itself and no phantom step is recorded. Tests should check that undoing an analysis restores its "After N iterations" line, that a diverged error and its advice come back, that an initial contour is labelled as such, and that an unchanged state adds no step.